The access settings dialog's "声" (voice) tab only offers the recording button. The reading (sentence speech) settings cannot be adjusted from that tab. When speech output is available, they should appear on the voice tab above the recording button. Pending voice changes should be flagged and stored like the access settings, so users can tune reading where they already manage voice.

Right now frmAccess::createControls builds the voice tab with a local QVBoxLayout holding cmdRecord and whatever follows it. Once the constructor returns, nothing keeps that layout, so no caller can put anything on the tab. frmOPT builds the reading page, because it owns m_talk, the speech output and the pending store. So the simplest fix is to keep the layout in a member, m_voiceLayout, and expose one method, addVoicePage, that inserts the page at index 0 so it sits above the record button. I prefer this to making frmAccess build a VoicePage itself. That would drag speech and talk dependencies into the access dialog, and it would have to handle the case where no speech output exists.

On the frmOPT side, m_voice is a PendingSettingsStore over the speech store. The page saves when the dialog is accepted, and cmdOK_Click commits m_voice only if it has pending changes. lblAccess must also show when voice changes are pending. A test should check that the page lands first on the tab, that without speech the tab stays as before, and that cancelling leaves nothing pending.